When a conversion run fails after its checks have passed, the finish page correctly lists the error. But if "Open on exit" is stored as on, pressing Finish still asks the desktop to open the destination. That file is not this run's result: it is either an older document's text or no file at all. Finish should open the destination only when the run actually wrote it. The stored "Open on exit" preference should stay on, so it still applies to the next successful run.

Today the finish page's on_finish reads the "Open on exit" box and stores it on the converter. If the box is checked it opens converter->dest with the desktop's viewer, whatever the run did. A failed run leaves the destination as it found it. In the failed-run test that means the file still holds "old" when the source was spoiled, or a link stays a link to nothing. So a user who keeps "Open on exit" on is shown stale or missing content. The cause is that on_finish has no way to tell whether the run succeeded. The plan is for the converter to carry an atomic flag, dest_written, that the run sets once the text is in the destination, and for on_finish to return early unless both the box is checked and that flag is set.

The stored preference must not change. On_finish still writes open_on_exit from the box, even when the box is hidden, so a failure leaves the user's setting on. The run itself still has to set dest_written after a successful write. That part is probably elsewhere, and I need to check that every success path sets it.

For this test file, the failed-run test has to pin the behaviour down. Before the run it stores settings with open_on_exit on. Afterwards it asserts that the desktop received no open requests and that load_settings().open_on_exit is still true. The test already refers to opened->requests, so the open_catcher class has to be reachable from here and from the keyboard tests. I will move it out of this file into the shared test-support header, together with its QDesktopServices include. A stored "Open on exit" that is on yet hidden is the edge case this test covers, since the failed run hides the hint.